When the program reports something with many lines, the warning box grows taller than the screen. A sync round that refuses a hundred items produces one line per item. On a small or scaled screen the box then runs past the bottom edge, and the user cannot reach its buttons or read the end. The box should stay inside the screen's available area. It should show the beginning of the report, and the full text should still be readable inside the box. Short messages should look exactly as they do today.

Today the message service builds a QMessageBox, sets its buttons and widens it through FitCaption so the caption fits. Nothing limits its height. QMessageBox lays out the whole text as a label, so a 200-line report makes the box as tall as all 200 lines. The dialog runner already fits ordinary dialogs to the available area with RoomInside, and the existing DialogFit test checks that. Message boxes never go through that path.

I will add a function that takes the box and the available rect. If the box's sizeHint height already fits within the height of RoomInside, it returns and leaves the box unchanged. Otherwise it puts the whole text into the box's detailed text, which QMessageBox already shows in a scrolling area. It then cuts the main text to a head ending in an ellipsis. A scroll area wrapped around the label is the other option the dialog code suggests, but a message box has no place for one, and the details pane is built in. I find the length of the head by halving, because the only reliable measure of height is to lay the box out again. Once the length is found, I back up to the last whitespace so the cut falls at a line or word end. If there is no whitespace before that point, I keep the raw cut. I call the function after FitCaption, using the parent's screen when there is a parent and the box's own screen otherwise.

The test builds 200 refusal lines and fits them to the scaled screen. It checks four things: the height stays within 510 minus 48, the text starts with the first item, the text ends with the ellipsis, and the details hold the whole report. A one-line message must come through untouched, with no detailed text.